On a virtual machine, a client that sends a run of small requests over one connection, such as a payment or a benchmark, is slow. Each read in the session and in the frame receive path blocks on the socket right away. A blocked thread lets its processor sleep, and waking it again can cost tens of microseconds, several times a whole round trip on one machine. I want reads to pick up bytes that arrive moments later without paying that wake-up cost. Reads must still end exactly as blocking reads do: they get the bytes, notice the peer closing, and time out.

Today receiveFrameBytes makes a single blocking recv() into the room the decoder prepares. It commits the result and keeps errno, so callers see recv()'s own return: bytes, 0 when the peer has closed, or -1 with EAGAIN when the socket's receive timeout runs out. The session's receive() relies on that last case to wait at most PollMs. Every read therefore puts the thread to sleep when no bytes are already there.

I will add an optional spin duration that defaults to zero, so existing callers keep the single blocking recv(). When the spin is positive, the function polls with MSG_DONTWAIT and calls sched_yield between polls, in case a peer on the same processor needs to run. It stops as soon as a poll returns something other than EAGAIN or EWOULDBLOCK, or the spin time is up. Only if it still has nothing in the would-block case does it fall back to one blocking recv(). This keeps the outcomes the same as before: a peer that closes during the spin gives 0, a real error keeps its errno, and a timeout still comes from the blocking call with EAGAIN. I prefer this to spinning in the session loop itself, because everything that reads frames shares one place that handles errno. Spinning on every read would burn CPU for idle clients. So the session should spin only for a client that sent its next request soon after the last reply. It can tell this by recording when each reply goes out and checking the gap when the next bytes arrive. The benchmark's raw-socket echo path should read the same way so the comparison stays fair.

The test uses a socketpair with a 200 ms SO_RCVTIMEO and a peer thread. It should check five cases: bytes already waiting, bytes that arrive after the spin, bytes that arrive when there is no spin, the peer calling shutdown, and silence, where the result is -1 with EAGAIN or EWOULDBLOCK. It should also check that what was read reached the decoder. "hell" read as a big-endian header gives pendingLength 0x68656c6c.